When a score book or a similar file cannot be read, the tools print the reader's Big5 message turned into UTF-8 and nothing more. A parse error in a foreign or damaged file quotes the bytes around the fault, so the terminal receives control characters and replacement glyphs. The messages should be short and readable: a format error should say that the file format is wrong and name the line and column, and any other message should reach the terminal without control characters or undecodable bytes. Separately, adding a simplified-script poem should also convert its title and author.

Right now LoadEngine, OpenScoreBook and the look-up tool's Run all build their error as the path plus Big5ToUtf8 of whatever OpenBook returns. One other tool already has a local Clean that drops characters below 0x20 except newline and turns U+FFFD into "?". That still keeps the quoted context of a parse error, though, and the other callers do not even do that much. I want one shared helper beside the other reader helpers, ReaderErrorText. Clean then just calls it, so every tool reports errors the same way.

When the message starts with "Illegal file format.", I drop everything the reader appended, because the file can put any bytes there. I keep only "檔案格式不合". To recover the place, I search from the end for " (line " and run sscanf with " (line %d, column %d)". The suffix goes into "（第 N 行第 M 欄）" only when both numbers parse. Otherwise the plain phrase stands alone, and a missing or unusual suffix costs nothing. Any other message is converted from Big5, control characters are removed, and replacement characters become "?". Unlike the old Clean, newline is removed as well. These are one-line terminal messages, so that is intended, but the tool whose Clean now delegates should be checked to confirm it never relied on multi-line book messages.

The script part goes in the same area. ReadPoemInput gets an optional out-parameter `simplified`, filled from input.simplified. NormalizeArgument takes a TScriptChoice that defaults to kDetect and passes it on to NormalizeInputText. In RunAdd the poem is read first. If it was simplified, the title and author are normalised as kSimplified, because a short title can hold only characters that do not reveal their script, such as 体. The score argument stays on detection. The defaults keep every other caller as it is.

Tests should cover several messages. A parse error with a line/column suffix and garbage context should become exactly the format phrase with its place. A parse error with no suffix should give the bare phrase. A non-parse message containing control bytes and invalid Big5 should come out with the controls dropped and "?" in place of bad bytes. For add, a simplified poem with a title written "体" should be stored with 體.